In the editors, the number edits quietly put back the old value when someone types text that isn't a number, leaves the edit empty, or enters a number too big for an int. The user's input is simply lost. Instead, whatever was typed should be kept and checked when OK is pressed, and the user should see the field's usual range message.

Today the editors use QSpinBox, and its validator holds the text back. The comment on numberValue says that an emptied edit reads as -1 while the text is not a number the box accepts. That works only because no range of the editors takes -1, and letters never reach the OK check at all. I want the edits to accept any text and turn it into an int in core code, next to InputMessage, so the form validation can use it without Qt. I'm choosing std::numeric_limits<int>::min() as the "not a number" value instead of -1, because it lies outside every range. That way the existing range check gives the same message as it does for a value that is too small or too large, and I need no separate error path.

typedNumber trims spaces and tabs and allows a single leading + or -. A sign with no digits after it fails, as do inner blanks, decimals, "--3", and anything above INT_MAX. To catch overflow, I accumulate in a long long and check after each digit. The header comment on numberValue has to move to the new sentinel. The tests should cover "  20 ", "+5", "-1", "007", 2147483647 against 2147483648, a very long digit string, "", "-", "12a" and "1 2". They should also check that a form field holding the sentinel gets its German range message, and gets it only where that field is written.